When a show is made with a photo size other than the default 1280 x 1024, saving it loses that size. Reopening it, especially from the console tool where no setting picks a size, refits the photos to the default. The saved project should remember a non-default photo size and restore it on load. Files written by older versions, and shows at the default size, must stay exactly as they are now.

Today the extension block's "SHOW" chunk carries only the options: crossfade, end fade and even loudness, 17 bytes. It is written only when the options differ from their defaults. Nothing in the block records the show's Resolution, so a show at another size reloads with no record of it. I'll let the "SHOW" payload grow. A payload of 21 bytes or more carries a little-endian width and height after the options. The reader already takes the options when the payload fits, so I'll check length against the combined 21 bytes before reading the size. Old readers only need the first 17 bytes, and if they read a longer payload the same way, they should still work; I still need to confirm that. I'd rather keep the size inside "SHOW" than add a new chunk tag.

The writer parses the "WxH" string, assuming 1280 x 1024 when parsing fails. It stores the size only when it differs from the default and neither side exceeds 8192, which keeps values that fit in a u16. If only the options are non-default, it still writes the old 17-byte form, so those blocks stay the same bytes as the first version wrote. The block stays empty when everything is default. On read, a zero or oversized side is ignored. The header needs to include string, and the declaration gets a defaulted photoSize parameter so existing callers still compile. Save has to pass the show's Resolution. Load should apply the size only where the resolution is still empty. Tests should round-trip a non-default size, check that the default, empty and garbage sizes write no size, and check that a 17-byte payload still reads.